Tests that expect a failed call currently check it in two steps: first that an error exists, then its HTTP status. When one of these checks fails, the message is split or weak. I want one assertion that checks both and reports failures clearly, used the same way across the tests.

In the endpoint test, the request to "missing" is checked with ASSERT_TRUE(err) and then EXPECT_EQ(httperr::StatusOf(err), 404). If the call wrongly succeeds, the failure says only that a bool was false. If the status is wrong, it prints two integers without the error text. The same two-step pattern shows up in many test files. A shared matcher that takes either a bare error or a result, such as tmtest::HasStatus, makes the two checks one ASSERT_THAT. The matcher can then print the error itself when the check fails. The header for it, testing/result_matchers.h, needs including here. It is probably shared with the error-text and error-identity matchers used elsewhere.

Only the success-then-status pair folds into the matcher. The check that the error is not httperr::UnexpectedStatus(404) stays as it is, and so do the errorm::Get checks that follow. Because it is an ASSERT, a missing error still stops the test before rec is dereferenced. The matcher should fail with a readable message when given a success value or a different status.